Every eye-tracking frame sends VRChat two OSC datagrams, the angles and then the closed amount, and each goes out through its own socket send call. At our frame rate that is a steady stream of separate system calls for what is really one update. I want a frame's messages handed to the network together, in order, with as few calls as the system allows and still no allocation in the usual case. If one message cannot be sent, the others must still arrive, and the caller must still learn that not everything went out.

Today `SendOsc` handles one address and its values. It checks for an open socket and a destination, writes the datagram into a 256-byte stack buffer with `WriteOscDatagram`, falls back to a heap vector from `OscDatagram` when that fails, and calls `socket.SendTo` once. `OnData` calls it twice per frame, so each frame costs two send calls. The socket layer only offers single-datagram `SendTo`, so batching needs a new call there. I plan a `SendEach` taking a list of pointer-and-size datagrams. It sends them in order, skips any that fail, and returns how many went. On Linux it can probably sit on a multi-message send, but that implementation still needs writing and checking on each platform.

On the OSC side I add a small message struct and an overload of `SendOsc` over a span of messages. It packs up to four datagrams at a time into a 512-byte stack buffer, back to back. Any message that does not fit in the remaining space gets its own heap vector in its slot. Then one `SendEach` call goes out per group. The result is true only if every group reported all of its datagrams sent. The single-message `SendOsc` stays as a thin wrapper so other callers keep working, and `OnData` builds its two messages as an array and sends them with one call. The header needs `<span>` and the struct, and the doc comment changes to cover several messages.

There are edge cases to handle. A message whose address overflows the stack has to use the heap path and still arrive in its place in the order. A datagram larger than UDP allows fails at the system level, and it must not stop the messages after it. That includes the case where it comes first. In that case the function returns false. The stack offset resets for each group of four. The test should cover a normal frame pair, a long address in the middle, an oversized one in the middle, and an oversized one first. For each, it should check the bytes received in order, the return value, and that nothing extra arrives.